Today the serial link's state is scattered across separate globals: the port number, the slave address and a shared frame buffer. Code that exchanges with the converter quietly depends on all three, so a test or tool cannot run its own link without touching the application's globals. The port, slave and frame should live together as one link object that the exchange functions take explicitly. The first-contact behaviour must stay as it is: the port is recorded only after a successful open, and the panel still shows the device's configuration.

Right now gvCOM, gvORN_ID and aUSB_Vcom are separate globals. ORN_RW takes a bare slave number, ORN_Read_Array takes the raw buffer, and opening and closing go through OpenCom and CloseCom with a port number. I am putting these three into one ModbusLink value that holds port, slave and frame, keeping a single global gvLink for the application, and passing the link into ORN_RW and ORN_Read_Array. An exchange fixture can then own its own link_ and leave the globals alone. The other option is to keep the globals and add accessors, but that still ties every caller to one process-wide link. Closing goes through Link_Close on the link, and opening through Link_Open everywhere except first_contact, which still opens with OpenCom.

In first_contact the port still goes into gvLink.port only after OpenCom succeeds on the chosen port. The open failure path closes through Link_Close(gvLink) before gvLink.port is set, so a port picked earlier is not overwritten. The first-contact tests check this directly: with gvLink.port set to 225 and the simulator stopped, the port must still be 225 afterwards. An empty list must leave it at 0, and a good pick must set port to kCom and slave to 1. The shell, main-panel and benchmark code that read or set gvCOM and gvORN_ID move to the new fields. In the exchange tests, Set_Array, Set_W_Array and ORN_Read_Array use link_.frame and link_.slave in place of aUSB_Vcom and gvORN_ID.